Several dev tool commands each carry their own copy of the rule that maps a file's extension to what it holds: mp4, or one of the image formats. The image command and the drag command each have an identical private helper, and annotate and store repeat the image-format loop inline. The copies can drift apart. One shared answer is wanted so every command treats extensions the same way.

Today the image command's anonymous namespace has contentTypeOf. It takes QFileInfo's suffix, returns ArtifactContentType::mp4() for "mp4", otherwise loops over allCases<ImageFormat>() comparing against fileExtension(format), and returns nullopt when nothing matches. validate uses it on its one argument, and thumbnail uses it on IN and OUT. The drag command has a byte-for-byte copy. annotate and store replace only need the image-format half, so they reimplement that loop inline. I'll put both pieces in one small devtool header as inline free functions. imageFormatForPath does the suffix loop. contentTypeForPath checks mp4 first and then defers to the image lookup. Then this file just includes the header and calls contentTypeForPath where it used contentTypeOf. A shared header fits better than a library source, since these are tiny pure helpers used by a few commands.

Behaviour should not change. The suffix comparison stays case-sensitive and exact, so "PNG" or "jpeg" still fall through to "unknown file type" or the IN/OUT message. A path with no suffix still yields nullopt. The inline loops in annotate and store kept the last match rather than the first. That only differs if two formats share an extension, which probably can't happen, but it is worth a look. A test should pin the mp4 case, each image extension, and rejection of unknown or wrongly cased suffixes.